Saving the tax officer writes both the name and the region code every time, taken from whatever the window showed. If another desk changed the officer row in the meantime, that edit is silently overwritten. Only the fields the operator actually changed should be written. When the stored row has moved on since it was read, the operator should be told what changed and get to choose what to do. Agency settings need the same treatment.

Today TaxOfficer::Save looks up the officer QYID itself and runs an UPDATE that sets QYMC and XZQHDM from the two strings. It has no idea what the operator was originally shown, so a concurrent edit is lost. My fix is for Save to take the row as read, including a stored snapshot, plus an optional name and an optional region. It writes only the fields that are given, checks the snapshot, and reports one of three results: saved, changed (listing the columns that changed), or failed. AgencySettings::Save similarly takes the previously read fields. I am not putting a read-and-compare inside the old two-string Save, because only the caller knows what the operator saw and which fields they edited.

This injection corpus drives every save with hostile text, so its save lambdas have to follow the new signatures. The agency case passes in AgencySettings::Read(agency) as the prior state. The tax officer case first calls ReadRow and then calls Save with the text for both fields. It counts only SaveResult::Saved as success; a Changed result should not count as a write here. ReadRow now also fails when the stored row cannot be read, so that path returns false. The fixture setup also gains a call to AllowInfoEdits() before it creates companies. I still need to check exactly what that enables for these saves. The check that reads the stored values back stays the same: the text must round-trip unchanged and the bystander company must stay untouched.